The message box tests read the stand's OSD trace as formatted text. They split "SaveBox r x y w h" lines with a string stream, build "PutGd … 100x25 0" strings by hand, and count calls by searching for a substring anywhere in a line. The trace is becoming a list of typed calls with numeric arguments and an optional text, and the other OSD test files are moving to it. These tests should move too. Each expectation should name the call and its arguments and match exactly, so that a word inside drawn text can no longer be counted as a call.

Right now the message box tests get everything from stand::OsdTrace() as strings. SavedBoxes builds a "SaveBox <region> " prefix, filters lines by it and reads four numbers with an istringstream. TraceCount counts every line that contains a given fragment. Several tests compare the whole trace against hand-built vectors such as "Delete " + std::to_string(r), then "Sync", then "EnterNormal". The PutGd check builds a string where width and height are joined as "100x25", so the test has to know the trace's text layout down to the separator.

The weak point is TraceCount. It uses find, so TraceCount("Sync") or TraceCount("Create") matches any line that contains that word, including a PutS line whose drawn text happens to contain it. The missing-font test relies on this on purpose: it finds "failed to load Calibri_12.ufnt" inside the PutS line. That mixes two questions, which call was made and what text was drawn. Now that the trace carries a call kind, numbers and a text, the tests can ask each question on its own.

The shared trace support already offers what I need: Calls filtered by kind and leading arguments, Count for an exact entry, Texts for the drawn strings, and Trace/TraceEntry literals for whole-trace comparisons. SavedBoxes becomes Calls(Call::SaveBox, {region}) and reads numbers[1..4] into the Box fields, which are dwords, so I cast with dword(). The selected-button check becomes an exact PutGd entry with width and height as separate numbers: 100 and 25. Call counts become Calls(Call::Sync).size() and Calls(Call::Create).size(), matched by kind only. The whole-trace checks become Trace literals. I could have kept a small local substring helper over a rendered form of the entries. That would keep the same false-match risk and repeat what the shared helpers already do, so I use the shared ones.

For the font notice I count exact matches of the full message in Texts(). I wrap this in a small lambda because the test checks it three times: after the first initialise, after showing the box, and after the second initialise. std::count returns a signed difference type, so those comparisons use 1 and not 1u. The background-save check becomes a Count on a SaveBox entry with the under-region, the local x and y, 380 and 190. This drops the string concatenation that was easy to get wrong.

BodyLines in the fixture goes through SavedBoxes. I look for any remaining callers before I remove it. If nothing uses it, it can go, rather than be carried over to the new form. The sstream include is no longer needed. I swap the stand/osd.h include for the trace support header. stand::OsdTrace, RegionPixel and ClearOsdTrace are still called, so I still need to confirm that header, or stand_test.h, brings in the stand declarations.

The tests should keep their meaning under the stricter matching. The selected button is put exactly once at its centre minus 50, at y 120. Moving the selection in place creates no region and syncs once. Closing yields exactly Delete, Sync and EnterNormal in that order. Closing without an update emits neither Sync nor EnterNormal. A missing font produces one notice per run. With no region, no PutGd happens at all. If any count changes after the move, a substring match was probably hiding a stray call, and I check that before adjusting the expectation.